When a request hits a 401 and the platform's credentials dialog opens, it is always owned by the desktop, even while the program's status window is on screen. The dialog can open behind the status window or apart from it, and the status window does not wait on it, so the user may not notice that they are being asked for a password. While the status window is shown, the credentials dialog should open over it and keep it waiting. When that window is hidden or gone, the dialog should stay owned by the desktop as it is today. A test should cover both cases.

Today, when a request gets a 401 and needs credentials, the HTTP client pauses the exchange deadline and calls InternetErrorDlg with GetDesktopWindow() as the parent, then resumes the deadline. The HTTP layer has no idea a status window exists. So the dialog is a free-floating top-level window, not tied to what the user is looking at.

I could pass a window handle down through the request, but the request is built far from the GUI, and the prompt callback already on it is a different path. The client only needs to learn the owner when the dialog opens. I will keep a process-wide atomic HWND in os::windows. The GUI sets it when it creates its window and clears it when the window goes away. The client reads it through DialogOwner(), which returns it only if it is non-null and IsWindowVisible, and falls back to the desktop otherwise. Checking visibility at read time means a hidden status view needs no extra bookkeeping: Hide and Show need no hooks.

On the GUI side, Win32View calls SetDialogOwner right after CreateWindowExW succeeds. On teardown, before DestroyWindow, it calls ForgetDialogOwner with its own handle. ForgetDialogOwner uses compare_exchange so that a view which has already been replaced by a newer one doesn't wipe the newer handle. Reading the atomic from the HTTP thread is fine, since IsWindowVisible works across threads. There is still a narrow window where the handle is read just before destruction. Probably InternetErrorDlg then fails to use a dead owner, and that is no worse than today, but it is worth a look later.

One edge case is the thread the dialog actually lives on. InternetErrorDlg runs on the caller's thread, not the GUI thread. So in the test the dialog belongs to the test thread while its owner belongs to the UI thread. GetWindow(GW_OWNER) should still report the status window. When the owner is the desktop, GW_OWNER yields null, which is what the hidden case should expect.

The test opens a Win32Ui, asserting it can make one (under Wine that needs an X display). It builds a minimal WindowState with one widget and a caption, opens a StatusView, and finds the status HWND by enumerating the UI thread's windows for kStatusWindowClass. For that to compile, the test includes the Win32 UI header, and the class name and WindowThreadId must be reachable from it. The test then starts a loopback server that always answers 401 with a Basic challenge. It loops over shown and hidden. A helper thread polls the calling thread's windows for a visible #32770 dialog, records its owner, and posts IDCANCEL. The main thread performs the request with a prompt that cancels.

The assertions pin down a few things: that the dialog appeared at all, that the status is 401, and that the owner equals the status window when shown and null when hidden. The outcome end is allowed to be either cancelled or answered, because Windows reports Cancel as cancelled while Wine treats the dialog as done and leaves the 401 as the answer. The poll is bounded at 200 tries of 50ms each, so a missing dialog fails the test instead of hanging it.